When another program removes the rewritten script right after it takes the script's name, the tool renames the original back under the script's name and reports the script as left unchanged. That overrides the other program's deliberate removal. The name should stay empty. The original should stay beside it, and the run should say so, naming where the original is kept and claiming the script missing.

Today, in settle_taken_away, when the file swapped out still matches script_as_read_ after rename, the code calls rename_new(new_path_, target_path_) and moves what the script was back under the script's name. It then syncs the folder and returns changed(paths_.script), or an unchanged claim if the sync fails. That fills a name another program emptied on purpose, and the run reports something close to "left as it was", which hides what really happened. I will drop the rename and keep new_path_ as it is. I copy it into a local before clearing the member so that swap_back or cleanup never touches it. The run then reports a reason that names that path and claims Claim::kMissing with the kept path as `named`.

The folder sync still matters. If it fails, I report the failure with the same reason plus the power-cut caveat, still claiming kMissing. The comment on kMissing should no longer say "an earlier run", because now this run leaves the file beside it. Tests should pin down three things: no original is back under the script's name with a kChanged claim, the replacement file holds the original, and a later clean run leaves a missing script with its kMissing claim alone.